The floor of the voucher-save benchmark, which compares the product's save of a new five-line voucher with a hand-written save, talks to SQLite directly. It takes the raw database handle, prepares SQLite's own SQL text and steps it itself. As a result, this row cannot run when the large books sit on a server rather than in a book file. I want the floor and its read-back check to run on whichever engine the program's connection uses. That way the save comparison stays meaningful on server books too, with the floor doing the same work the product does.

Today `saveByFloor` takes `basDBOperate::cnnDB->handle()` and treats it as a `sqlite3*`. Its `run` helper prepares each statement with `sqlite3_prepare_v2` and binds through callbacks that call `sqlite3_bind_*`. It opens the transaction with `BEGIN IMMEDIATE` via `sqlite3_exec`, and reads the new voucher's id with `sqlite3_last_insert_rowid`. It commits or rolls back with more `sqlite3_exec` calls. `storedLines`, which reads the saved lines back to compare with the product's, is written the same way. Nothing here can work on a connection that is not a SQLite file, which is the whole reason the row cannot run on server books.

My fix is to go through the connection's own interface, the one the product uses. `prepare` returns a `Statement`, values go in with `bind`/`bindAll`, and results come back through `step` and `column`. A `Transaction` on the connection replaces the hand-issued BEGIN/COMMIT/ROLLBACK, and `lastInsertId` replaces the SQLite rowid call. I considered keeping the raw path for files and adding a separate server path. That would make the floor measure two different things, and it would not match how the product's statements are prepared (its text translated once for the engine). The ledger-load benchmark gets the same port, so both floors now share one pattern.

The SQL text itself needs a look, because it now goes through the connection's translation rather than straight to SQLite. `IFNULL` in the header insert becomes `COALESCE`, which both engines accept. Binding also changes. The credit/debit side of each line is bound as the boolean `i == 4` rather than 0/1. On read-back, column 1 is taken with `toBool()` and printed as 1 or 0, so the text compared with the product's stays the same form on either engine. The change-log row binds the voucher id, the previous value and the hash as strings, since the hash is hex text and the id goes into a text object column. Codes from `kCodes` become `QString` values.

Failure handling has to stay tight. I check `st.valid()` before trusting a step, and a write counts only when `step()` reports done (0). `lastInsertId` is read only if the header insert succeeded; otherwise the id is 0 and the line loop never runs. If the transaction cannot start, the floor returns false. If any insert fails or `commit()` fails, it returns false without committing. I am relying on the `Transaction` to roll back when it goes out of scope uncommitted, which probably holds but still needs a check in its destructor. On a server, the writer's lock and one round trip per statement become part of the floor's time. That is fair, because the product pays the same costs, and I note it in the file's header comment.

The benchmark runner and the ledger file change alongside this. The runner can now mark rows as file-only and skip them on server books, and load timing switches to wall-clock time there through `loadTimed`. This save row should not need the file-only mark once its floor is engine-neutral. I should confirm how it is registered. Its timing is already wall-clock through `timed`.

What the benchmark should pin down is unchanged in spirit. After the product's save and the floor's save, `storedLines` for `floorId` must produce the same text as for the product's voucher: code, side as 1 or 0, cents and summary, in record order. That should hold on a book file and on server books alike. A failed insert must leave no partial voucher behind, and the row must report failure rather than a time.